Page 2 only ever lists the FTP login directory, and robots.txt is built only from what is ticked there. When the web root sits below the login directory, or I want to disallow entries inside subfolders, I cannot do it. I want to list a chosen site folder and the folders below it, and have robots.txt uploaded to the site folder.

Today FetchListing connects if needed, runs List in whatever directory the client is in (the login directory), and parses the result. It then records listedNames and the robots.txt name in the ServerDirectory and fills the check list by listing mode. A site folder needs two things in this header: FetchListing takes a SiteFolder and first moves into it, and a second entry point lists a folder below the site by path. For that I include ServerConnection.h, which provides the SiteFolder type. The two must fill the check list in the same way, so I plan to move the list-and-fill part into a shared helper in an anonymous namespace. That way they cannot drift apart, and I avoid copying the switch over modes.

The subfolder call returns nothing. Its robots.txt is an entry like any other, and it should neither produce a ServerDirectory nor remove a row. When the site path is empty the listing is still the login directory, so that is probably the only case worth guessing a web root from. Publishing can no longer read one check list. It needs the disallowed entries from every opened folder, each named by its path from the site folder, and it must move to the site folder before uploading. Tests should pin three things. A folder listing keeps robots.txt as a row. The site listing still removes that row and records it. Entries ticked in subfolders come out with their full path.